The build with GCC 12 and warnings enabled is noisy. A spurious -Wrestrict warning fires where the list of settings texts saved with question marks is formatted. Other files raise unused-constant and missing-field-initializer warnings too. The build should be warning-free, with no change in behaviour.

In TextsSavedWithQuestionMarks, VisitSavedTexts calls back for each saved text. When state.storedTexts maps the text to an empty value, the code builds one line as "[" + group + "] " + EntryKey(row) + " = " + text, all in a single expression that starts from a literal concatenated with a temporary std::string. GCC 12 reports -Wrestrict on that pattern. The warning is a false positive, since nothing overlaps, but it still breaks a clean build.

I will build the line in a local std::string with successive += calls and then move it into the vector. Hence the include for utility. A short comment will say why the form is odd, so no one folds it back into one expression. The output has to stay byte-for-byte the same: brackets, spacing and the " = " separator. A test should pin the exact formatted line for an entry whose stored value is empty, and check that texts with a non-empty stored value, or no stored entry, are left out.